When the merge list in the batch window is sorted by creation or modification time, every file is stat'ed and its time read on the window thread. On a slow, network or sleeping disk the window freezes while this runs. The user sees no sign of progress and cannot stop it. The sort should behave like the other batch disk work. It should show a wait over the list that says what is being read, and it should honour the window's 中止. If the user stops it or it fails, the list should stay exactly as it was instead of being partly reordered.

Today, for the time orders when not in library mode, `sortMergeList` does two things on the GUI thread. First it calls `QFileInfo(...).isFile()` on each entry, and any missing file clears `sorted` so the list is left alone. Then it calls `fp.sortfnamesByCreateDate` or `fp.sortfnamesByWriteDate` on `names`. Both steps touch the disk once per file, and nothing lets the event loop run or lets the user abort. That is the cause of the hang.

The other batch windows already run this kind of work through `FilePaneDiskJob`: a worker does the work, a wait is shown over a list viewport, and `abortFlag` is wired in through `setStopAsked` inside a `BusyScope`. I'll do the same here with `job.run`. The lambda captures `names` and `n` by value along with a `created` flag, and it does both the existence check and the sort on its own `clsFilePath`. It never touches the widget or the shared `fp`. It returns the sorted array. For a missing file or a failed sort it returns an empty array, so there is no separate error channel and the caller just checks `ubound >= n`.

A stopped or unstarted wait yields no value. In that case `sorted` is false and the list stays untouched, which keeps the current rule that a guess is never applied. The wait text names the first file through `NameList::isolated(names[1])`. That needs at least one entry, so I return early when the list is empty. That early return is harmless for every other order too. I reset `abortFlag` before the run so an earlier stop doesn't cancel this one.

A test should check four cases. A normal time sort reorders the list. A stop leaves the order unchanged. A vanished file leaves the order unchanged. An empty list returns without showing a wait.